When two people save designs at the same moment, both programs may try to add the same dictionary group or the same key field to the shared database. The slower one then fails with a database error and its save breaks off, even though the row it needed now exists. That save should finish quietly, because the row it wanted is already there.

In bringInLine the code looks up the dictionary group in q with a case-insensitive locate. If the group is missing, it runs an INSERT into DictionaryGroup through cmd. Further on it adds the key field to Fields the same way. Between the check and the insert, another program can add the same row. The unique key then refuses the second insert, cmd.execute() throws, and the whole save fails over a row that is in place.

The engines are starting to report a unique-key refusal as db::EDuplicateKey, a subclass of EDatabaseError. SQLite raises it for unique and primary-key constraint codes, and the PostgreSQL engine probably does the same for state 23505. So I can wrap both inserts in a small helper that runs execute and swallows only EDuplicateKey. Any other database error still propagates. I rule out catching EDatabaseError broadly, because that would hide real faults. I also rule out a transaction or lock around the check-and-insert, which would be heavier and engine-specific.

The DictionaryGroup path already closes and reopens q after the insert. The id it reads afterwards should therefore be the row the other program made, though that is worth confirming. I also need to confirm that Fields and DictionaryGroup carry unique keys on those columns. A test should insert the row behind the locate's back and check that bringInLine completes on both engines, and that a non-duplicate failure still throws.